Reading a list of absences builds a name→value map for every row and looks each column up by name, which is wasteful on large reads. The row readers should also accept a value already taken from its row by position, with the same checks and the same error naming the column.

Today texte, texteOuNull, entierOuNull and drapeau only take a QVariantMap plus a column name. They fetch the value with valeurDe and then validate it, calling echec with the column name when the type is wrong. The database layer is gaining a selectEach that hands each row as a QSqlQuery read by position, and Absence is gaining a fromValeurs over a QVariantList. Neither of those has a map, so the readers cannot serve them as they are.

I overload each reader on a const QVariant plus the column name, which is kept only for the error message. The map versions then just call valeurDe and forward, so a NULL or wrongly typed value behaves the same by either path. drapeau stays true only when the value is the integer 1. reelOuNull does not get a value form yet. Tests should check that fromMap and fromValeurs agree on the same row. They should also check that a bad type still names the right column through both paths.